Presenting a dense event window is slow. The whole window is read into one batch before anything is counted. With mirroring on, every batch is copied just to flip x. The renderer's per-pixel 16-bit OFF/ON counters spread a busy window's increments across far more memory than the cache holds. We want dense windows to accumulate quickly, without the mirror copy, and to be countable as they are read. The frame must look exactly as it does today: the same counters and the same picture, mirrored or not.

Today `KvEventProcessor::present` reports the rate and, when a mirror width is set, copies the shared batch into a local vector and flips every `x` below the width. It then calls `accumulateEvents`, which runs `korvane::countEvents` into a front buffer of two `uint16_t` counters per pixel and stores the first event's timestamp as the latest batch time. The painter later reads those counters through `paint`. The cost in a dense window comes from the extra copy, from waiting for the full batch, and from scattered increments over 4 bytes per pixel.

I will let the renderer take the mirror width itself, so no copy is made. It will count into a packed one-byte-per-pixel buffer through a packed counter and painter, and accept a window handed over in pieces through a reader visitor. Only the first piece may set the latest batch time. Otherwise every later piece would overwrite it with a later timestamp. The old two-argument `accumulateEvents` stays as the unmirrored, single-piece case. `frontCounts` unpacks to the old OFF, ON layout so existing tests keep their meaning. Whether the packed form reproduces `countEvents` exactly for heavily hit pixels is what I most need to pin down.

The test should therefore build a large random window. About three quarters of its three million events land on a small patch, giving hundreds per busy pixel. Some events fall outside 1280×720. It hands the window over in pieces of 77777 events and compares `frontCounts` with plain `countEvents` over the whole window. It does this for no mirror, a full-width mirror and a partial one (700). It also checks that the latest batch time stays the first event's timestamp, 0, and that the frame painted by the renderer equals `paint` applied to the reference counters.